Producing a report's text asks callers for the character's name, class name, level count and history as separate pieces. Callers can pass a level that disagrees with the history, and the text can drift from what a reopened build shows. The report should come from one description of the character and stay byte-for-byte the same.

Today `buildReportText` takes a name, a class name string, a levels-gained count and the history entries as separate arguments. Every caller assembles them by hand: the reader tests pull the screen's class through `classInfo` and pass `build.levelsGained()`. The history test passes 2 beside two level-up entries and expects "Level: 3". Nothing ties that number to the entries, so a caller can print a level the history does not reach. Builds can now give a `model::Plan` (class id, history, name) and replay one. So the report should take that same plan and `reportText(plan)`. It should work out the class name and level from the plan, with the level probably coming from the history the way `levelReached` does, rather than trusting a passed-in count.

I'll update this test to build the plan inline. The benchmark and the reader tests' `reportOf` need the same move. `reportOf` can take `build.plan()` and override the name. The test must still expect the exact text, "Hero\r\nClass: Necromancer\r\nLevel: 3\r\n" and so on. That way it pins two things: the derived level matches the old explicit one, and a reserved-for-later entry still counts as a level-up.